There is no way today to tell how much CPU the external programs we spawn actually use. When the tool feels slow, we can't say whether the cost is in our own process or in the children it runs. I want a per-program tally, by program path, of how many runs have finished and how much user plus system CPU they used over the process's life. It should be readable from any thread.

Right now ChildProcess::reap collects the child with waitpid, retrying on EINTR. A result of 0 means the child is still running. Otherwise it marks the child reaped, closes pidfd_, and sets status_ to -1 if the wait failed because someone else already reaped it. waitpid gives us the exit status and nothing else, so all accounting is lost at the one point where the kernel could hand it over. Swapping in wait4 with an rusage struct keeps the same pid, status and options behaviour and fills in ru_utime and ru_stime for the reaped child. That is cheaper and more exact than timing wall-clock around runs or reading /proc before the child exits. I'll convert each timeval to microseconds and add user and system together.

The record only counts when result > 0. A negative result means the child was lost to another reaper and the usage is meaningless. Zero returns early as before. Costs go in a static QHash keyed by path_. Children can be reaped on different threads, so a std::mutex guards both the update and a copying getter, programCosts(). The header needs the ProgramCost struct and a QHash include. A test should run one program twice and check that runs is 2 and cpu is non-negative. It should also check that a child reaped elsewhere adds nothing.